The route-facts code keeps its own copy of the scenario cell packing. That copy covers speed-board speed and stripes, the line speed limit, and the gradient bias, each held in local constants. It also declares a drawing-side struct named SpeedBoard, which clashes with the reader's speed-board record of the same name. The decoding should come from one shared place, the format code, so the drawing and the reader cannot drift apart. The drawn board type should also stop colliding with the reader's type.

Today the facts builder decodes cells on its own. A board's speed is p1 / kSpeedPacking * kSpeedUnit, its stripes are p4 / kStripePacking, the speed limit is the field times kSpeedUnit, and the gradient is the field minus kGradientBias. These are private constants in an anonymous namespace, which means the packing rules live in two places. I want to use the format header's decoders instead: decode_board_speeds(p1).s, decode_board_stripes(p4).s, decode_speed_limit and decode_gradient. Once that header comes in, the reader's own SpeedBoard type is in scope next to the facts struct, so the drawing type needs a new name. I'm renaming it DrawnSpeedBoard, with a comment pointing back to the reader's record. I'm keeping the fields as they are rather than storing the reader's record in RouteFacts, because the drawing only needs the s-side values and a position.

The rename reaches past the facts file. The drawing file names the type in draw_speed_boards: the board_top lambda, the marker loop, and the label loop that handles the solid boards before the announcing ones. draw_speed names it too, when it finds the fastest speed. The windows1252 include also moves from inspect to model. A test should check that the decoded board speed, stripe count, speed limit and gradient match what the old arithmetic produced for sample cells. It should cover zero stripes and both announcing stripe counts.